The Help button finds the help document only when the working folder is the program's own folder. If the program is started from a shortcut or from some other folder, clicking Help does nothing, even though the PDF sits right beside the program. The button should look in the working folder first and then in the program's folder, so help opens however the program was started.

Right now Button2Click builds the path from kHelpDocument and opens it only if services_.fileExists reports it present. That path is relative, so the check runs against the working folder. If the user starts elsewhere, fileExists fails and the click does nothing. The fix is a second look in the program's folder. The working folder keeps priority, so a local copy still wins over the installed one.

I want the program's folder to come in as an injected service on FormServices, the same way settingsFolder and fileExists do. I should not call ExecutableFolder() directly from the handler. That keeps the form testable. The default services and the constructor's fill-in for unset services both need to bind it to ExecutableFolder(). The folder ends in a separator, so I can add the document name straight onto it.

If the folder comes back empty, the form should do nothing rather than test the bare name a second time. It still opens nothing and shows no message when neither copy exists. The header comment on kHelpDocument needs updating to match. The test fixture needs a fake program folder and a flag for a copy beside the program. A table test should cover all four combinations, checking which path opens and that no messages appear.